Users who keep their cache on another disk by replacing the program's cache folder with a symlink to a private folder of their own find the link deleted and a fresh folder made in its place on every start. If that disk isn't mounted, the link gets deleted too. Separately, the single-instance lock sits in the session's runtime folder, so a second start from another session of the same user (a different XDG_RUNTIME_DIR) doesn't find the running instance and starts a second copy. Keep the user's own links, and let any session find the first instance.

Today makePrivateDir lstat's the wanted path and unlinks anything that is a symlink before making the folder anew. isPrivateDirName also uses lstat, so a link can never count as private. That is right for a link someone else planted. It is wrong for a link the user made on purpose to move the cache onto another disk. Separately, instanceLockDir prefers $XDG_RUNTIME_DIR when it is an absolute folder of ours closed to others, and falls back to privateTempDir. The runtime folder is per session, so two sessions of the same user look for the lock in two different places.

For the links, I want to keep a link only when the link itself is owned by us (geteuid) and what it leads to is a private folder: a directory of ours with mode exactly 0700. I'll pull that check into a small isPrivateFolder helper. In isPrivateDirName, when lstat shows a link of ours, I follow it with stat and apply the same check to the target. A link owned by someone else keeps its lstat result, so it still fails. A link of ours to a folder others can read, say 0755, also fails and is still removed and replaced. I'd rather not simply trust the user's links wholesale. The target still has to be a private folder.

The awkward case is the user's own link whose target is missing, for example a disk that isn't mounted. Deleting it would throw away the user's setup, so I leave it alone: the link is ours and stat fails with ENOENT. Such a link then counts as "anything else at path". It then probably takes the existing route of a fresh folder beside it under an unguessable name, which the rest of makePrivateDir already handles. Other stat failures on our own link, such as a loop, aren't covered by the dangling-link exception, so that link is still removed. The comment on makePrivateDir and the header comment for privateTempDir need to describe these cases.

For the lock, I'll drop instanceLockDir altogether rather than patch it. A per-session folder can't be shared across sessions. The lock should live beside the task list in appDataDir, and the tests probably key the shared segment off that folder too. SingleInstance and any other callers of instanceLockDir need to move over. The header declaration goes, and isPrivateDir's "not a link" wording needs a look to see whether it should follow isPrivateDirName.

Tests should cover four things. A link of ours to a 0700 folder survives privateTempDir. A link to a 0755 folder is replaced. A dangling link of ours is left in place with a fresh folder made beside it. A second start whose XDG_RUNTIME_DIR and similar variables point at other private folders still reaches the first instance. The lock should be a regular file, not a link, in appDataDir with mode 0600. The cleanup helpers need to remove a cache link without recursing into its target.